When part of the editor is repainted, the fast path takes in every line whose band merely touches the edge of an update rectangle, not only the lines the rectangle actually covers. Those neighbouring lines cost extra work. When one of them holds the cursor, the whole fast path gives up and falls back to the slow one. A line that only borders the region, and whose glyphs cannot paint past its own band, should be left out. Lines whose ink really can reach into the region must still be handled.

The loop over `orte_` counts a line as hit when `o.oben + o.hoehe >= r.top()` and `o.oben <= r.bottom()`. Only the first bound reaches past the rectangle, so a line that ends exactly where a rectangle begins is selected too. That is deliberately cautious, because a glyph may carry ink above its ascent or below its descent and smear into the neighbour. The cost is that every such neighbour gets resolved with `findBlockByNumber`. If `ctx.cursorPosition` falls inside that block, the method returns false.

I keep the inclusive test for computing `links`/`rechts`. Beside it I track whether any rectangle strictly overlaps the band, meaning `o.oben + o.hoehe > r.top()` and `o.oben < r.bottom() + 1`. For a line that only touches, I still need to know whether its ink can escape. The per-character cache entry `Zeichen` already gets a glyph index and advance in `Legen`. There I also take `roh_.boundingRect(glyph)`. I round outward with floor on the top and ceil on the bottom, and record whether the result stays within `-oberlaenge_` to `hoehe_ - oberlaenge_` relative to the baseline. A new query on the character set answers for a whole string. It returns false as soon as any character has no usable entry, so unknown characters stay conservative.

Assuming ink can escape for every line would keep today's behaviour. Widening the band by a fixed margin would guess at font metrics, so a per-glyph check is tighter and still safe. Edge cases: an empty block counts as in-band and is skipped when it only touches. That looks right, since it paints no glyphs. The cursor check now comes after the skip, though, so I still need to confirm that a cursor drawn on a touching line cannot reach into the region. Tests should cover three cases. A region ending exactly at a line boundary with the cursor on the next line keeps the fast path. A line containing a glyph that overhangs its band is still repainted. A rectangle overlapping a line by a single pixel still counts as inside.